The development server only ever serves the handful of patients in its seed, so nobody can try the app, or run an end-to-end test, at the size of a real clinic network. I want the server to be able to top the records up to a requested number of patients on start, with today's queue and orders filled in to match. With a state file, the grown records should be saved so that a restart at the same size makes nothing more up. A bad count should be refused with the usage message, not silently ignored.

Right now the server takes port, seed, state with optional fresh, TLS and the verbose and test-faults switches. At start it loads the store from the state file when there is one, or else from the seed. It saves the state file only when it did not load from it, meaning on a first run or with fresh. Nothing can change how many records there are beyond what the seed holds.

I'll add a patients count to the options, parsed like the other valued flags. A value that does not parse, is negative, or is above 1000000 goes to usage, which exits with status 2. I'll update the header comment and the usage line. After loading, main calls store.growTo with the count and compares the patient count before and after. Zero, or a count at or below what is already there, should leave the store as it is, though that depends on growTo.

Then the save condition. Saving only when not loaded from state would lose made-up records on a restart, and each start would make them up again, probably differently. Saving on every start would needlessly rewrite an unchanged file. So I'll save when the store did not come from state or when it grew. A second start with the same count then finds nothing to add and leaves the file alone. I'm keying "grown" on the patient count alone, so growTo has to add patients whenever it adds anything else. Growing the store also means the linear scans behind find-by-id and visit counts get slow, which is why the store's lookups need indexing alongside this work.

A test should start with a state file and a count of 3000. It should check that search returns exactly 3000 patients with distinct mobiles, that the seed patients keep their names and visit counts, and that branch 1's queue and orders each hold at least 300. It should also check that an exact mobile finds one patient, and that booking for a made-up patient and registering a new one both succeed. Restarting with the same count should make nothing more up.